Emptying the skin working directory, packing and unpacking a skin archive all fail or refuse without telling the author anything. Refusals, such as a home or root path, are only logged. The window should say what was deleted or why nothing was. Before deleting files or removing all keys, it should also be able to ask with real counts.

Right now clearDirectory only logs through qInfo when it refuses an empty path or a protected directory, and it returns true either way. The QML side never learns whether anything was deleted. I want Utils to emit a reported(OperationResult) signal that the window can show. That means including the skin operationresult header and registering the type so QSignalSpy and queued use work. I also want three invokables the scene can call before acting. isClearable pulls the refusal rules into one place so clearDirectory and the question agree. entryCount counts what clearing would delete, recursing into real directories but counting symlinks once. keyCount counts sections starting with "KEY" in a panel file on disk.

The new signal shifts method order on the metaObject. The invokable-order test has to skip signals. The other tools' interface lists probably gain reported(OperationResult) as well. Tests should pin down a count of 7 for the sample tree, 0 after clearing, exactly one ok result naming the directory, and for each refusal: not clearable, count 0, and one failure report.